The FocusZoom test asserts the window's object name, its "Zoom" caption and the image's object name. None of these is what the test's title promises: opening centred, closing to hidden, shrinking on double-click. They make the test brittle without guarding behaviour, so they should go while the behavioural checks stay.

Today the test builds a TFocusZoom behind a QPointer. Before showing it, the test checks five things: objectName is "FocusZoom", windowTitle is "Zoom", the WindowStaysOnTopHint flag is set, Image1's objectName is "Image1", and Image1 stretches. The object names are internal labels. Renaming one would fail this test with no change a user could see. The caption is visible to users, but it is a fixed string and not part of the open, close and shrink behaviour this test exists for. It is probably better pinned, if at all, where window texts are checked, and I still need to look at whether something else does that. This fits the wider pruning across the suite: assertions that only restate a constant go, and edge cases that can actually break get added.

I keep the stay-on-top flag and Image1()->Stretch(). Both change how the zoom window behaves on screen. Everything after show() stays exactly as it is. The test should still pin centring on open, hiding on close and shrinking on double-click, and the QPointer still has to detect whether the window survives.